Today the sounds and spoken words for what happens at the table come from guesses about the window. Sound cues play a shuffle and deal when "INIZIA" shows, and screen reading says each card laid and each trick taken by watching the pictures and the trick winner. These guesses can miss or repeat moves. The table's own events should drive the sounds and announcements, in the words of its log and in play order.

Right now SoundCues::afterEvent watches Picture5 and Label42 and keeps m_dealt, so it can raise "mescola" and "distribuisci" when the "INIZIA" screen appears. ScreenReading::announceChanges compares the Image9 pictures per seat against m_laid, and f.trickWinner against m_trickWinner, to say who laid which card and who took the trick. Both read the table's moves back from the look of the window. That depends on the pace and on when the next look happens. The platform already gets a tableEvent for each move, once and in play order, with the log's words.

So I'll give Platform::tableEvent a real base body that raises the event's sound and announces its words, the same way every other sound and announcement goes out. The test platform's override then calls the base after recording, so tests still hear and see these. Then the deal detection and the laid-card and trick-winner tracking go, along with m_dealt, m_laid, m_trickWinner and the <array> include. Whose turn it is, the banner, the prize board and the week stay where they are. A test should show that one table event gives exactly one sound and one announcement, and that redrawing the window repeats neither.